The login window's image buttons (home, guide, forum, service, minimise, close) have no names that screen readers can announce, because their labels exist only inside the bitmaps. A keyboard user also cannot see which button has focus. Both should be fixed so the window is usable without a mouse or without sight.

CTraButton draws one of its state images in DrawItem. If the window text holds anything other than spaces, it also draws that text with DrawStateText. The login dialog's buttons carry their labels in the bitmaps, so they probably have empty window text, and assistive technology reads the window text as the button's name. Giving them text the ordinary way would paint it over the images. So I want a call that both sets the text and marks it as already shown. It sets m_bLabelInImages, which DrawItem checks before drawing text. Plain buttons keep their current behaviour because the flag defaults to false. In OnInitDialog I load each name from a string resource, which means the IDS_BTN_* resources have to exist.

A keyboard user also cannot tell which button has focus, since the normal image shows either way. When the pointer is not over the button, I draw the hover image if ODS_FOCUS is set and ODS_NOFOCUSRECT is not. That keeps the existing choice of whether to show keyboard cues. Tests should check that the name is stored but never painted, and that a focused button shows the hover image only when focus cues are allowed.